When a conversion report in the Frmconvert window grows long enough to need scrolling, a vertical scroll bar appears partway through. That narrows the text area, so every line is wrapped and laid out again, which causes a visible stall and reflow. The report should keep a steady width from the start.

Rich1 is set up to lay out unshaped text and to wrap in linear time, so layout is meant to stay cheap. The editor's scroll bar policy is left at the default, though. Once the report the runs write passes one screen, Qt adds the vertical scroll bar. The viewport loses that bar's width, the wrap width changes, and the whole document is laid out again. With a long report that repeats much of the work the cheap layout was meant to avoid, and the text visibly jumps.

The simplest fix is to set Qt::ScrollBarAlwaysOn on Rich1->editor(), so the viewport width is fixed from the start. I could instead reserve a margin or turn wrapping off, but either one changes how the report looks. An always-visible bar costs only an empty track on short reports. A test should check that the viewport width stays the same as a report grows past one screen.